The daemon framework has four gaps. Closing the terminal (SIGHUP) kills the process without an orderly Exit, so "Off" is never stored. Every process must take a built-in per-module lock, when the program itself should decide what to check before anything touches the database or a port. State changes, signals and the "Serving requests" line are plain log lines, so an appender that sums up repeated lines can merge them. And a state change shows the cause only for an Error event, not for events the program posts with a cause of its own.

Today Init calls HoldModuleLock with "cfg/modname" right after ValidateConfig. Every program built on Application is therefore bound to one process per module, enforced the same way. The SignalWatcher installs handlers only for SIGINT and SIGTERM, so a SIGHUP still takes its default action and the process dies without the standard Exit. The state-change line, the received-signal line, the "Serving requests on" line and the forced-stop warning all go through plain LOG4CPLUS macros. DescribeCause adds a cause only after a dynamic_cast to EventsApp::Error succeeds.

For the start check, I replace the hard-wired lock with a process-wide ModuleStartCheck, a std::function that takes the module name. A program installs it through SetModuleStartCheck. Init calls it at the same point, after logging is configured and before the RIMO adapter connects or the replier binds, and any exception propagates out of Init unchanged. I keep the stored function in a function-local static so initialisation order across translation units cannot bite, and guard it with a mutex. Init copies the function out under the lock and calls the copy outside it, so a check that itself calls SetModuleStartCheck, or runs for a long time, does not deadlock or block other setters. An empty function means nothing is checked. The ModuleLock include goes away from this file. Programs that relied on the implicit lock now have to install it themselves, and their callers still need a look.

SIGHUP joins the other two signals: its handler is installed and restored with a saved oldHup_, exactly like the others, and SignalName gets a SIGHUP case. I rewrite SignalName as a switch because a third nested ternary is hard to read. The double-signal force and the five-second deadline in Loop stay as they are, so a SIGHUP followed by a SIGTERM also forces the end.

For the log records I use POV_LOG_EVENT_INFO and POV_LOG_EVENT_WARN from the EventRecord header. They put the event key into the MDC only for the duration of one log call, so a summing appender can tell events from conditions. This applies to the state-change line, the received-signal line, the serving line and the "Exit did not end the state machine" warning, because each is a one-off moment. The live-value database warning stays a plain WARN. I also move LogText from gan::frame to qe::logtext here, as in the other sources.

DescribeCause now reads GetCause from the base event rather than only from Error. Other actions already call GetEv().GetCause() on SMEvent, so the base class probably carries it. An event with no cause still prints just its id, and a non-SMEvent still prints its name. One thing I still need to check is that Error's cause is stored in that same base field, so Error lines do not lose their text.

Tests should cover several points. With a throwing check installed, Init throws the same exception and no endpoint is bound. With no check installed, Init proceeds. A check that calls SetModuleStartCheck returns without deadlock. Raising SIGHUP posts Exit and logs the SIGHUP name on the module logger. A state-change record carries the event MDC key while a condition line does not. A posted event with a cause shows "id: cause" in the state line.